The shell's App has a second, order-preserving emit path, and the printer code builds its event and reply payloads as a separate ordered JSON type only to use it. I want one JSON type and one emit path everywhere, so the shell API and the printer code are simpler to keep up.

Right now bambu_init wires the Manager with an emitter lambda that captures the app by reference. It turns each PrinterStateEvent into JSON with to_json and sends it through app.emit_ordered under kStateEvent. That method exists only because to_json returns base::json::OrderedJson. Once to_json and its siblings for snapshots, discovery lists, probe results and entry views return base::json::Json, and App drops emit_ordered, this lambda has to call plain emit. I could keep emit_ordered and convert at the boundary, but that keeps the duplicate API the work is meant to remove. The presence emitter, the fleet_reply helper (which should move to Reply::ok) and the test fixture's emitter need the same switch.

The one change the page can see is member order in the payloads. I still need to check that the front end reads members by name and not by position. I also need to check whether the header comment promising "members always in the same order" is still accurate with Json. Tests should compare the emitted kStateEvent payload as parsed JSON, with the same members and values, and not as text that relies on key order.